The catalogue window needs three things from a dialog's report list. Code has to be able to read which row is selected and select a row itself. Code also has to be able to give a single control its own font family and size. Today the dialog offers neither. Without them the catalogue cannot open with row 0 selected, cannot react to the user's choice, and cannot be tested through the test driver.

Dialog already reaches report-list cells through CellText and SetCellText, and it marshals the work onto the UI thread with OnUi. There is no way to ask for the selection or to set it, and no way to change one control's font apart from the dialog's. I'll add FirstSelectedRow and SelectRow on the same pattern. Each one looks up the control by id and qobject_casts it to ReportListControl. If the cast fails, the read returns -1 and the write does nothing. The real work goes in ReportListControl's FirstSelected and SelectRow. A row that is out of range, -1 included, clears the selection. Selecting from code should fire no notification, and the header comment must say so. I still need to check that nothing handler-side listens to the selection model.

SetControlFont takes the size in tenths of a point. It converts through FontPixelSizeTenths and sets a pixel size, so the result matches how the rest of the dialog sizes fonts. After setting the font it calls update to force a redraw. The test driver gets SelectedRow, ClickRow and DoubleClickRow. Tests should pin down that row 0 is selected when the catalogue opens, and that clicking below the last row behaves sensibly.